Several settings pages show or hide rows depending on what a device read reports: date formats, summer time, the manual clock versus the time server, custom bit rate fields, and storage brushes. On some pages this makes the rows below jump when the read arrives, so Save and the other controls move away from where the operator was about to click. Every page should keep the room of such rows, shown or hidden, so that nothing moves when a read comes in.

In CNVREthernetSetting's constructor, a loop sets retainSizeWhenHidden on the WiFi and POE switches and on the phone monitoring label and button. CNVRBasicSetting has the same loop, and another file has its own copy inside setShown. Other pages that show or hide rows after a read, such as the date page, the device time rows, the bit rate fields and the storage brushes, do not do this at all, so their layouts close up the space and move when visibility changes. Writing a fourth and fifth copy of the loop makes no sense. I will put one CommonHelper::keepRoomWhenHidden that takes an initializer_list of widgets, skips any widget whose policy already retains its size, and then call it from every page, including setShown.

In this file the call replaces the loop, and the widgets stay the same. The header needs to include <initializer_list>. The existing Basic page test should become data-driven, so that it covers a widget that appears after a read (the debug level) and one that disappears (the date format). For each case it should check that no child's geometry changes between before and after the read.